Our test fixtures each create their own temporary folder with mkdtemp and delete it by hand in TearDown. Some use /tmp and some use the system temp directory, and the cleanup code is copied everywhere. We want one shared way to get a unique scratch folder that cleans itself up.

Right now the Shell fixture's SetUp saves and unsets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR. It then builds a "quillon-shell-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp and asserts the result, and stores the path in root_. TearDown restores the variables and then calls fs::remove_all(root_). The Registry, IniFile, RunOnce, Jpeg, Session and row-conversion fixtures repeat the same steps, some with a hard-coded /tmp. I am moving all of this into a TTempFolder in tests/support. It creates the folder when constructed, removes it when destroyed, and exposes Path().

In the fixture I declare temp_ before a const root_ that is initialised from temp_.Path(), so the folder exists before SetUp creates home_ inside it. One subtlety is that the folder is now made at construction, before SetUp unsets TMPDIR, so it is placed according to the caller's environment. Removal moves from TearDown to fixture destruction, after the variables are restored. The Jpeg fixture used to reset permissions on "locked" before removing, so TTempFolder's cleanup needs a look for unreadable subfolders. No new test is needed: the existing fixtures should still pass and leave no folders behind.